When the browser starts on a folder it has seen before, it already has a list and thumbnails in its cache files, yet the list is not used as soon as it could be. On large folders this delays the first picture on screen. The browser should show the stored list and thumbnails at once, then catch up with the folder's real contents when they are known: files added or removed while the program was closed should appear or go, and the newest file should become current, as at any start. If the user has already clicked or navigated by then, their choice must stay.

Today the header says the folder watch lists the folder on its own thread only after each change. Opening with valid cache files therefore probably still lists the folder on the user-interface thread before anything is drawn, even though the cache files already hold a usable list. I want Open to take the index's list, mark it as coming from the index, and have the watch thread list the folder at once. The watch then posts WM_BROWSE_REFRESH with kRefreshListed, and Refresh takes the listing through TakeWatchListing. The cache will expose ListFromIndex, which stays true until a listing is taken or the folder is read again. A new Adopt replaces the list only when the names differ.

The open question is the current file. A normal start makes the first, newest file current. If the index list is drawn first, the newest file of that old list gets selected, and that file may be stale. So I reset the selection when Refresh sees the list move off the index. Resetting on every such refresh would throw away a click the user made in the meantime. Never resetting would leave the old first file current. To settle it I record userChose_ in OnLeftClick, OnRightClick and Navigate, and reset only when it is still false.

Because the watch now posts very soon after Open, it must not outlive the window. WM_DESTROY will close the cache, and the destructor's comment changes to match. The cache tests need their Open helper to pump until the listing is taken. The video test must now wait for two refreshes: one for the listing and one for the verdict.

The new browser test first writes p00 to p03, lets the cache files be written, then changes p03, removes p01 and p00, and adds p09. At the next start it expects four entries and p03 drawn from the strip before any listing. After the listing it expects three entries, p09 current and selected, and p03 still showing its stored thumbnail. A second start adds p10, clicks p02 before the listing arrives, and checks that p02 stays current at its new position 3.